When the cash window fills in a patient's names, a long last name can show scrolled to its end, which hides how it begins. The first and middle names already show from their start. The last name should show from its start too. It must stay editable so the user can type over it.

In frmCash the name fields are built in a loop over txtName. After that, only txtName[1] and txtName[2] get ui::showFromStart, so the program-filled names show from their start. txtName[0], the last name, gets nothing. When the program sets a long surname, the field probably shows its tail and the cursor sits at the end. I can't just call showFromStart on it as well, because the surname is editable. That helper probably suits fields that only the program writes and may not fit a field the user types into. So I'll give txtName[0] its own helper, ui::fillFromStart. It should move the cursor to position 0 when the program fills the field and leave normal typing alone. That helper still needs writing in the ui code, and I need to check how it can tell a program fill from a user edit.

The test puts a very long surname and first name on patient 001819 and fills the cash window. It then checks four things. The surname text is intact. txtName[0] is not read-only. Every txtName has cursorPosition 0. Finally, after focusing the field and moving to the end, typing "X" appends it, so user input still goes where the cursor is.